The command-line generator can only produce one 802.11b frame per waveform period, and it has no way to apply transmitter or channel impairments. Users who test receivers need several frames back to back in one period. They also want PN9/PN15 payloads to be able to continue from one frame to the next. And they need to add PA compression, IQ imbalance, carrier leakage, clock offset, carrier frequency offset and noise (with a repeatable seed) from the command line. The tool should refuse waveforms that grow too long for an instrument to hold. It should also warn when a frequency or clock offset will cause a visible discontinuity where the loop restarts.

Today GenerationOptions::add_to registers the rate, modulation, filter and payload options, and nothing about frame count or impairments. apply() resolves the oversampling first, then works through the other options and checks such as refusing a short preamble at 1 Mbit/s. It ends with app::refresh_derived_fields(p) and p.validate(). The application layer now builds a multi-frame sequence when p.frames is above one, and it applies impairments when impairments.any() is true. refresh_derived_fields, projected_length and calculate now all take an ImpairmentSettings. So the command line has to fill those settings and pass them through. apply() therefore gains an impairments output parameter, which it fills on top of whatever defaults or parameter-file values it received.

For the options, I add --frames, checked against 1..app::kMaxFrames, and a --payload-continue flag. The seven impairment options are driven by impairments::kImpairmentFields, so the option name, range and unit come from that table. Only the help text is a local array in the same order. A loop over the table keeps the command line in step with the record fields, which use the same ordering. The parsed values go into a std::array of optionals indexed like the table. In apply(), each value that was given is written through the table's member pointer, and any value not given leaves the loaded one alone. --seed is an unsigned 64-bit optional, checked against 0..4294967295, matching the range the record reader accepts for Seed.

The sequence handling goes in a small apply_sequence helper so that apply() does not grow further. An unframed waveform holds a single frame, so --frames above one without framing is refused with that reason. Without a MAC header the frames carry no sequence number, so I add a note rather than a refusal, because a receiver cannot tell such frames apart but the waveform is still valid. The helper also has to run on values loaded from a file, because p.frames may arrive from the record rather than from the option.

There are two ordering concerns. First, refresh_derived_fields now sees the frame count and the clock offset, so it must run after both are set. Second, the waveform length has to be checked. check_waveform_length throws ConfigError when the projected length exceeds kMaxWaveformSamples. I catch that and turn it into a usage refusal on --frames, since frame count is the usual cause, even though oversampling or clock offset also scale the length. For 22 and 33 Mbit/s there is no projection, so that check cannot fire at this point. calculate() still runs its own check later.

The loop seam needs thought. The carrier phase and the clock offset's timing restart when the period loops. With idle samples, that restart falls in silence. With no idle time, or with an unframed waveform, the jump lands inside the burst. I note this only when the CFO or the clock offset is non-zero, treating an unset value as zero.

Tests should pin down the following cases. --frames 2 on an unframed waveform is refused. --frames 2 without a MAC header produces the note. A frame count that pushes the length past the limit is refused, with the message naming --frames. An impairment option set on top of a loaded record overrides only that field. --seed is carried through. The seam note appears for a non-zero --cfo with zero idle samples and not with idle time.